On a device mode that offers audio, the audio page's "Start Capture" button is greyed out with a tooltip saying audio capture is not available in this build. Clicking it does nothing. The audio page is therefore a dead end, even though devices, inputs and a buffer size can be chosen there. Users want the button enabled and working. Pressing it should prepare the device and start an audio run, with a level display in place of the configuration page and Stop available. The timing page's start button can stay disabled until timing measurement exists.

Today the window construction disables both BitBtn4 (timing) and BitBtn5 (audio) and gives each a tooltip. The comment there explains why. There is no worker for either, and an audio start would reload the FPGA image and then wait for a signal that never comes. The workflow tests pin this down. One test checks that both buttons are disabled with non-empty tooltips, and that a click causes no VKVX_ReInitDevice or VKVX_SelectConnector call, no capture run, and the audio page still shown. Another test calls StartCapture(BitBtn5) directly, because the button itself can't be clicked.

The thing missing is an audio worker, and that is what I'm adding now. The window will own an AudioWorkerClass next to the capture worker, exposed through audioWorker(). PNL_Volume will grow a speaker icon, a wave image, a volume scroll bar, a recording-time label and a Record button. The audio device list gets a click handler. With that in place, the disable-and-tooltip lines for BitBtn5 go, and the comment narrows to timing only. I'm leaving BitBtn4 alone. Wiring the audio button to some stub instead would just reproduce the hang the old comment warned about. The right fix is a real worker behind the existing StartCapture path, which already reinitialises the device unless the keep-FPGA option is set.

For the tests, I'll rewrite the disabled-buttons test so it splits the two buttons. BitBtn4 must stay disabled with a non-empty tooltip. BitBtn5 must be enabled with an empty tooltip, so no stale tooltip survives. After a real mouse click on BitBtn5, the test should find exactly one VKVX_ReInitDevice and one VKVX_SelectConnector call. It should also find a non-null captureRun() with setup.audio set, a non-null audioWorker(), a null captureWorker(), the audio page hidden, and StopCapture1 enabled. The null captureWorker() check matters most. It pins down that an audio run starts only the audio worker, not the video capture worker. The test's name should change to say what it now covers.

In the keep-FPGA test, the comment before StartCapture(BitBtn5) no longer needs to explain the disabled button. It just calls the start button's handler. Its expectations stay as they are: the reinit count depends on keep, and there is one connector selection.

Edge cases to watch are Stop during an audio run and leaving the mode while the worker is alive. The worker must be torn down with the run. I still need to check that the stop path resets audioWorker_ and hides PNL_Volume through workerAudioPanel. A repeated click while a run is active should also be looked at, though the page being hidden probably covers it.